The output devices (the PulseAudio one and the SDL one) are tied directly to the stream mixer: each takes a StreamMixer and calls its Mix. This means the SDL output cannot live in a separately loaded module without dragging in the mixer. It also means nothing but the mixer can ever feed an output. The outputs should depend only on a plain "something that fills a buffer with sound" contract, which the mixer satisfies.

Today PulseOutput forward-declares StreamMixer, holds a StreamMixer& and, in Fill, hands the server's writable buffer to m_mixer.Mix. SdlOutput does the same from its SDL callback. All the devices actually need is one call that writes the next frames of 16-bit stereo into a buffer. That is exactly what StreamMixer::Mix already promises. So I am introducing a small interface with that single Mix. StreamMixer becomes a final implementation of it, and both outputs take and store a reference to the interface instead.

I am choosing an abstract source over keeping the concrete mixer type because the SDL output is moving into a module of its own, opened through a plain factory that takes the source by pointer. That module should not need the mixer's header or its layout. A template or a function pointer would also decouple them, but a virtual Mix keeps the constructor and the lifetime rules as they are. The source still outlives the output, and after destruction it is no longer called.

Threading is unchanged: Mix is still called on the client library's or SDL's audio thread. The per-call virtual dispatch is negligible at roughly twenty wakes a second for PulseAudio and eighty for SDL. pulse_output.cpp drops its mixer include. The header comments now speak of the source and the engine's mix.

A test should drive each output with a fake source and check that Mix receives the expected frame counts.